While the server stores a task's start, the first point is measured on speculation. When that point is slow, such as a long pulse or many pulses, the work is wasted if the start comes back on other settings. Partial work is also lost: a built circuit or compiled program is thrown away when the point is not measured. The first point should be measured ahead only when it is quick. Whatever stage was reached should be kept for reuse.

Today `Ahead` holds the tree, chip, instruments and context it was made for, plus a plain `base::Value data`. So `measure_ahead` has only two outcomes: a fully measured point, or `std::nullopt`. It cannot measure only quick points and still keep the circuit and program it built for a slow one. The backend can judge whether a point is quick from a request carrying the built circuit and compiled program. The natural order is therefore build, compile, ask, and measure only if quick. I will make `circuit`, `program` and `data` each an optional, so `Ahead` records how far it got. I prefer this over dropping the whole `Ahead` for a slow point, because the compile would otherwise be repeated when the start matches.

Edge cases: if building or compiling fails, the later fields stay empty. If the start comes back with a different tree, chip, instruments or context, everything is discarded as before. The code that consumes `Ahead` in the start path probably needs a look, so it can pick up from whichever stage is present. Tests should pin down that quick points (short pulses, one or two qubits) are measured ahead and slow ones are not. They should also check that a slow point's program is still reused.